While the records of one LX device are being uploaded, monitoring of every other device stops, because the upload runs as one operation of the whole view. Only the uploading device should be blocked. The others should keep being monitored, and no monitoring exchange should land on the uploading device's port between the record count and the last record.

Today CReadDataDlg starts the upload when the dialog is executed. It runs as a single operation of the view on the device's own thread, with a cancellable progress dialog, and records read before a cancel are kept. Running it as a view-wide operation is what guarantees no monitoring exchange falls between the count and the last record. It probably does that by holding off all monitoring, so every other device goes unpolled for the length of the upload. Only the device being read shares a port with the upload, so the lock should cover just that port.

I plan to hold the device's port for the upload rather than suspend the whole view. The count-to-last-record sequence then stays atomic, and other devices are monitored meanwhile. I still need to check how the port hold is acquired and released. It has to be released on cancel and on error, and I need to confirm that monitoring of this device waits on the port instead of failing. The class comment needs updating to match.

A test should run an upload on one device and check two things: the other devices keep being polled, and no exchange reaches the held port before the last record or a cancel.